Counting the rows of a name range in our database is slow. Every value read through the query layer becomes a QVariant, and for scans over many index rows that conversion costs more than the read itself. We want a fast way to walk many rows, and the count should approach the bare-query floor the benchmark measures.

The header gives a callback over rows as QSqlQuery, plus `first` and `scalar`, so every column comes back wrapped in a QVariant. The range count walks a name index row by row, comparing names, numbers and kinds. For that, the wrapping dominates. I'll add a read path that steps a SQLite statement directly and hands the callback each row's columns as QByteArrayView: texts in UTF-8, Null as a null view. Each view is valid only until the callback returns. The callback returns false to stop, so a reader can leave once it has what it needs. Extending `scan` to give bytes wouldn't help, because it still goes through Qt SQL's value layer.

Edge cases: Null has to stay distinct from an empty text. Parameters of int, long long, bool, double and null need proper binding, with everything else bound as text. Preparing, binding or stepping can fail, and each failure must throw DbError, marked Busy on SQLITE_BUSY or SQLITE_LOCKED. The statement has to be finalized on every exit, early stop included, so that no read lock lingers. A test should pin down UTF-8 text, empty versus Null, bound parameters, and that another connection with a zero busy timeout can write right after an early stop. It should also check that a bad column name throws.